A glyph bitmap given an explicit transparent colour loses that colour when a form is written out and read back as a resource. After loading, the bitmap falls back to automatic transparency. A fixed transparent colour should survive streaming, so that forms keep the look they were designed with.

Right now TBitmap::Publish declares TransparentColor with Stored(false), so the writer never emits it. TransparentMode is published with a default of tmAuto. SetTransparentColor switches the bitmap to tmFixed. Because of that, the loaded bitmap can never get the colour back, and whether it ends up fixed depends only on TransparentMode and on property order during loading. The colour itself is simply gone. I don't want to store it always, because in tmAuto mode the colour is derived from the pixels, and writing it would pin it to tmFixed when read back. So I'm making storage conditional on a small predicate, HasFixedTransparentColor, which checks transparentMode_ == tmFixed, and passing that to Stored.

Load order doesn't matter. If TransparentMode were read after TransparentColor, it would leave the mode at tmFixed anyway, since setting the colour already switches to fixed. I still want to check this with the reader. The round-trip test sets clRed as the glyph's transparent colour. It then asserts that the loaded glyph reports tmFixed and clRed, next to the existing pixel checks.